The role of the key that verified a manifest is currently stored as a plain German display string ("Hauptschlüssel", "Reserveschlüssel"), and an empty string means no key verified it. Code and tests compare that text to decide which key was used, so a typo or a wording change would silently break those checks. The release tool also needs to report a key it was handed directly, which is neither the main nor the reserve key and has no role today. Roles should be distinct values that can be compared reliably, with the user-facing wording produced separately and unchanged for users.

Today `Rolle` in the kern header is just an alias for `std::string`, with `RolleHaupt` and `RolleReserve` as string_view constants holding the German labels. `NeuerSchluesselbund` builds each `Pruefschluessel` by wrapping those constants, `PruefeSignatur` hands the matching key's string back, and the manifest loader passes it on in its result's `Rolle` field; on any failure before a valid signature is found the field stays empty. The manifest-loading tests therefore assert things like `r.Rolle == "Hauptschlüssel"` or `gross.Rolle == ""`.

The problem is that the same string serves both as the identity of the role and as text for users. Any comparison is a literal match against German wording, so a misspelled literal compiles fine and simply never matches, and "no role" is only an empty string by convention. There is also no room for a third kind of key: the release tool can check a signature against a key it was given, and that key should be reported as its own role rather than pretending to be main or reserve.

I'll turn `Rolle` into an `enum class` with `Keine`, `Haupt`, `Reserve` and `Angegeben`, putting `Keine` first so the zero value means "nothing verified". The display text moves into a free function `Bezeichnung(Rolle)` that returns "Hauptschlüssel", "Reserveschlüssel" and "angegebener Schlüssel", and an empty view for `Keine`, so wherever the role was printed as-is, the output stays the same as long as those places call it. I considered keeping the string and just routing every comparison through the named constants, but that still leaves equality resting on text and gives no place for the given-key role. I'll write the switch without a `default` so a future enumerator triggers a compiler warning instead of quietly falling through to the empty string.

Edge cases: whatever previously relied on `rolle.empty()` or `value_or("")` needs to use `Rolle::Keine` instead; the built-in-key test table switches its `rolle` field to the enum and checks `== Rolle::Keine`. The case where the signature is valid but the manifest is rejected must still return the real role alongside the error, which means the loader has to keep setting the role before it validates the content.

Beyond this file, `Pruefung::Signatur` becomes a `Rolle`, so the console printing that shows it probably needs to call `Bezeichnung`, and the printing test that sets `p.Signatur` now assigns `kern::Rolle::Reserve` while still expecting the same printed block. The keyring constructor trades its string constants for enum values, and the keyring tests, the release tool tests and the check tests all trade string literals for enum values. I still need to look at every other place that reads the role, since a stray `std::string` conversion will no longer compile and should be easy to find.

In the manifest loader tests I want the enum to pin down the behaviour that already exists: a correctly signed manifest, whether fetched remotely (with query and fragment stripped) or read from a local folder, reports `Haupt`; a manifest over the size limit reports `Keine` and never fetches the signature; missing or damaged files report `Keine`; a client-version rejection under a valid reserve signature still carries `Reserve`; and a signature from an unknown key reports `Keine`.